Starting a blank document after a page has been shown leaves two visible faults. The page image can keep rows from an earlier, longer page in the part that was not blanked. The sheet is also reset to the image's width, which cuts off the units of the right-hand column, and no horizontal scrolling brings them back. After a reset the image should be fully blank, and the sheet should be wide enough to show every field beside it.

Today `Vider_Image` fills the canvas over the image's current size and only then sets `C::Fenetre` back to its `Place_Initiale` size. If the current image is shorter than the initial one, the blanking stops short. When the frame grows back, the rows below still hold whatever a longer page drew there earlier. I am moving the fill after the resize so it covers the whole reset image. The function then sizes `C::Fiche` to `fenetre.width()`, which is 590 in the DocumentVierge test. The controls of the right-hand column end further right, at 656 according to that test, so the frame clips them.

I could hard-code a wider size, but that would drift whenever the layout changes. Instead I will take the largest `right() + 1` over every entry of `Disposition_Fiche()` except the image itself, read from `boite.Geometrie`, and use the larger of that and the image width. `std::max` means adding `<algorithm>`. The expected `C::Fiche` rectangle in DocumentVierge becomes (0, 30, 656, 798), which pins both the width rule and the unchanged height. A wider sheet also relies on the scroll bars behaving. When a bar hides, its position should go back to 0. `Barre_Defilement::Regler` should not pull the position back when the page grows. Those pieces go in alongside this change, and I still need to check the height expression `fenetre.y() + fenetre.height()` against the layout.